Opening the disc information window, refreshing it, or otherwise getting to the disc queries while a burn, erase or verification is running sends commands to the drive in the middle of that operation. Some of those queries select write parameters, so they can interfere with the burn. While an operation runs, the disc windows should leave the drive alone and keep their current values. Separately, the disc information window should not change width when values arrive.

Right now RefreshDiscInfo starts a wait cursor, takes the engine from Engines.Data() and queries MediaType and the rest with no check at all. FreeSectors selects write parameters, so a refresh during a burn mixes our commands into the operation's command stream. The sessions refresh and the session import have the same problem. I'll guard each entry point with engine.Busy() and return early, before the wait cursor is created, so a blocked refresh doesn't flash an hourglass. The panel keeps whatever it shows, which is "???" if it was never filled. I prefer guarding each refresh over disabling the menu commands, because the windows can be reached by several paths: opening them, a medium change, an import.

On layout, the fixed setMinimumWidth(320) is a poor fit once the panel reserves room for the widest possible size text. I'll drop it and set explicit contents margins instead. A test should start a slow burn and then call ShowDiscInformation, MediumChanged and ImportSession. It should check that the drive stays busy, the labels stay "???", no sessions window opens and no message box appears. After the burn finishes, the same commands should query again.